The contextual menu and the controls that own it (image button, colour knob) are bound to the processor's float parameter class. Because of that, the GUI layer depends on processor internals and can only work with float parameters. They should instead work through a narrow parameter view that only the GUI uses.

Right now BV_ControlContextualMenu takes a BV_FloatParameterBase pointer and stores it. buildMenu reads getName(255) for the section header and the atomic locked flag for the lock item. The image button and colour knob both take a raw juce::AudioProcessorParameter, keep a parameterIndex next to a cast BV_FloatParameterBase pointer, and hand that pointer to the menu. So every control has to include the processor header and assumes the parameter is that concrete float type. I want the menu, and the controls, to depend on BV_ParameterView from the controls directory. The menu keeps its const pointer, but the pointer now has that type. Its getParameter accessor returns the view. The header line calls getParameterName() in place of getName(255).

The null-parameter branch that returns an empty menu has to stay. The view has to expose `locked` as an atomic so the lock checkbox still works. Both controls lose parameterIndex and getParameterIndex, so I still need to check whether any caller used them. Their constructors now take the view, which means whoever builds them must adapt. Tests should check that the header text uses the view's name, that the lock state and its toggling go through the view, and that a null view still produces a menu without the header or lock items.